Today only the WAN address update logs that the settings file was open to other users and is now mode 0600. Any other settings write narrows the mode silently. Every write that narrows the mode should report it exactly once through the profile notices, so the service log always records it, whoever made the write.

Right now WriteIniValue takes an optional `modeNarrowed` out-parameter. StoreSentAddresses is the one caller that passes it, and it writes the log line itself. Other callers, and the platform WritePrivateProfileString directly, get the file back to 0600 without telling anyone. The right place to notice is the platform writer. After ReplaceFile succeeds, and only when an existing file was opened, it can check `original.st_mode` against S_IRWXG | S_IRWXO and call ProfileNotice with the same sentence. The service already routes profile notices to WriteLog at level 1, so that log line is kept, and I can drop the out-parameter and StoreSentAddresses' bookkeeping. A write that fails reports nothing. A newly created file has no original mode, so it reports nothing either.

The existing test for permissions, owner, group and symlink should also set a notice receiver and write twice. It should find exactly one notice: the first write narrows the mode and the second sees 0600 already. It should then check the content from the last write. I will also update the comments in main and in both headers.